The VRChat log watcher decides whether a line is new by reading VRChat's time stamp in the tool's own local time zone. VRChat's zone is often different: Proton or Wine may pick another one, a sandbox may fall back to UTC, or the machine's zone may change after VRChat starts. When the zones differ, real screenshots can fail to fire the shutter, or old ones can fire it. A new log that VRChat starts in another install folder can also go unfollowed for several passes. A screenshot should press the shutter exactly once, whatever zone VRChat runs in and however often its log is read.

Today `VrchatWatcher` keeps a `LogWatchTimes` on the engine's clock. `is_new` reads each stamp in the local zone and checks it against the span the tool has watched. It also keeps a deque of screenshot lines already pressed, capped by `kShutterLinesKept` at 4096, so that a copy or a reread does not press again. The cursor's `fresh_from` is set, after the pass has read, to the time a folder choice began, and the file side uses birth times (`created_since`) to decide whether a log is fresh or caught up. All of this depends on the tool's zone matching VRChat's, and that is the assumption that breaks.

I will drop the local-zone reading altogether. A line is new only when the log grew by it while the tool watched, which is `LogLinesKind::Fresh`. On top of that, its stamp minus the clock has to look like a real zone offset. VRChat's zone is then whatever its stamps show. A stamp that is no zone's offset from the clock means old lines were appended, perhaps another log's, so the line is not new. A line with no stamp follows what the log's growth says. Everything else only rebuilds the presence: a log's first look, a copy, a move, a restore, or a reread from the start. Because of that, the remembered shutter lines and `watch_times_` are no longer needed, and `is_new` loses its event parameter. The clock is still read again inside `is_new`, since a capture job may have run. `note_clock` becomes `file_time`, used only to pick the newest log. The folder choice runs every fifth pass and also in any pass where `folders_changed()` reports a change, so a new log in another folder is followed in the next pass.

Tests should cover several cases. VRChat stamping in UTC, or another zone, while the tool's zone differs should still fire the shutter on fresh growth. A copied or restored log must never fire. Appended old lines with a stamp far off any offset must not fire. A new log in another folder should be followed one pass later.